Replay files can command only KEY, PITCH, YAW, BANK and THROTTLE. There is no way to record or replay a command to a vessel's hover engines. A HOVER input should be readable and writable, take levels from 0 to 1 like the throttle, and reach the hover thruster group.

The replay parser accepts an axis name only if ParseFlightAxis knows it. It then checks the level against a lower bound chosen by the test `axis == FlightAxis::Throttle ? 0 : -1`. CommandFocus repeats that same ternary when it clamps the level. With a new Hover axis, which like the throttle cannot run negative, both places would silently allow -1 unless each one learns about it. Adding a second comparison at each site would keep them in step only by chance. So I'll put the bound in one helper, LowestLevel(axis), and use it in both places. CommandFocus also needs a branch that sends Hover to THGROUP_HOVER, or it falls through to SetAttitudeLevel. The "unknown input" message has to list HOVER as well.

ParseFlightAxis and the writer probably need the new name too, which still needs a look. FlightControls' commanding array grows to cover all five axes. Tests should pin a HOVER line round-tripping through the file and "5 HOVER -0.5" being rejected as outside 0 to 1.